Two places store code page 936 text into fixed-size Windows char fields, each with its own copy of the truncation logic. The process entry's executable name is only terminated after the copied bytes, so the rest of the field keeps stale content. Both should behave identically and zero-fill.

Right now `set_file_name` converts the name to code page 936 and falls back to the raw name if conversion yields nothing. It then asks `pb::fitting_length` how many bytes fit in `sizeof entry.szExeFile - 1` without splitting a double-byte character, copies that many bytes and writes one terminating zero. Everything past that zero keeps whatever the entry held before. The notify-icon header has its own `store_ansi_text(char*, size, text)`, which is documented to cut the same way and then zero the remainder. These are the same job done twice, and slightly differently.

I'll add one `pb::store_in_field` next to `fitting_length`. It returns early for a zero size, clears the whole field, then copies the fitting prefix. Both callers will use it: `set_file_name` directly, and the `store_ansi_text` array template by forwarding to it. The pointer overload's declaration goes away, and its definition probably needs removing too. The `<cstring>` include moves to the string helpers.

A test should pin down three cases: a name whose last character is double-byte and would straddle the limit is cut before that character; every byte after the text is zero even when the field started dirty; and a zero size writes nothing.